Several source files, including this benchmark, have lines far longer than the width the rest of the code keeps to. Long snprintf calls, initializer lists of maker and package names, chained BENCHMARK registrations and one-line loops run off the right edge. That makes them hard to read side by side and in reviews, and it makes a formatter check fail or churn whenever someone touches these files. Please bring these files in line with the project's usual formatting so they fit the width. Nothing about what the benchmarks or tests do should change.

The benchmark builds a fake marking-code base in MakeBase, writes a config.ini and several base folders in DataFolder, and then times loading, searching, FindRow and start-up. All of that works. The trouble is only layout. The makers array sits on one very wide line. The snprintf format string and its arguments trail past the width. The config.ini literal starts far to the right. The BM_StartUpToWindowShown registration chains four calls on one line. Several loops and ifs put their body on the same overlong line. The other files touched alongside have the same kind of wide lines: the settings tests, the JPEG picture benchmark and the shared marking-base generator.

The cause is probably that these files were written or edited without running the formatter, or before a line limit was agreed. I want the result to match what the project's formatter produces. Then the next automated run leaves these files alone and nobody sees unrelated whitespace noise in later reviews. That rules out hand-picking my own wrap points. If I wrap in a style the tool disagrees with, the tool rewrites it again later. So I let the formatter's rules decide. Short initializer lists are aligned in columns, long calls break after the opening parenthesis, a builder chain goes one call per line, and a long statement after for or if moves to its own indented line with no braces added.

The main thing to guard is that no behaviour moves. The string literals that get re-wrapped are already adjacent literals. The config.ini text in DataFolder is split at the same points, and the same holds for the expected config in the settings test. Concatenation gives exactly the same bytes, so the generated file is unchanged. The same goes for the format string passed to snprintf and its argument order. The hex-escaped entries in the kinds table of the marking-base generator must be kept exactly as they are, only moved. The Case structs in the settings tests only gain line breaks, so their members and initializer order stay the same. Unbraced loop and if bodies that move to the next line are still single statements. Examples are the DoNotOptimize loop in BM_FindRowLast, the readAllStandardOutput loop and the setenv guard in main. Their scope does not change.

Nothing else should need to change. I am not renaming anything, not adding braces, and not touching counters such as file_MB, table_per_file or idle_rss_MB. The registration options stay the same: manual time, millisecond unit, one iteration and seven repetitions for the start-up benchmark. They are only spread over lines. If the project has a formatter config, it probably already states the width, and I just apply it. If some other files still break the width afterwards, they can be handled the same way, but I keep this change to files I can check by eye.

To check it, I build everything and make sure the compiled behaviour is identical. The settings tests should pass unchanged. That matters most for EnsureConfigCreatesTheFileOnceAndSaysSo, whose expected literal was re-wrapped, and for the SearchPreset and BaseIndexAndLineValue case tables. The benchmarks should still register under the same names and options and should not report the "last row not found" error. Running the formatter in check mode over these files should report nothing left to change.

No new test is needed, because no behaviour changes. What the existing tests pin down is that the literal bytes, the table contents and the statement scope are preserved through the re-wrap.